When a map frame is too narrow to show every tick label on an axis, the labels that remain come out unevenly spaced, so the axis reads as a random set of numbers. When labels must be dropped, the ones kept should be evenly spaced, begin at the first label, and never overlap.

Today ThinLabels walks the labels in order and keeps each one only if it does not touch the last label it kept, with a gap of 0.3 kLabelEm. Since label widths vary with their text, this greedy rule skips a different number of labels at different points. A scale like 0, 1, 2… can come out as 0, 2, 3, 5, which looks broken. The fix is to choose a single stride s, the smallest one for which every label at index k·s clears the one at (k−1)·s, and then keep exactly those. The loop stops at s equal to the label count, so the fallback keeps only the first label. The first label is always kept.

The test sets the first axis of StepMap's frame to a scale from 0 to 20 and tries several X lengths. For each, it checks that there are at least two labels, that every difference between neighbours is the same, that no label overlaps the one before it, and that the first label is "0".